The document layer still depends on app-level globals for the settings path and channel count. It also passes its prompts to the front end as ready-made caption and text strings. This makes fuzzers and tests set process-wide state and makes the core hard to reuse. The document should be given its settings directly. Its prompts should carry language keys that the front end turns into text.

In this CLI file, CliPrompts implements DocumentPrompts. It overrides AskOkCancel and ShowStopMessage, each taking two strings (text, caption), and it ignores them: one answers true, the other does nothing. It includes "app/app_globals.h" and "app/file_locations.h". Those headers are moving to a config/ directory, so the includes have to change to "config/app_globals.h" and "config/file_locations.h". The interface changes to take a single message object with captionKey, textKey and detail. Both CliPrompts overrides need the new signature or they will stop overriding.

I keep CliPrompts silent and auto-accepting, because the CLI has no user to ask. Other implementers need the same signature change: the benchmarks, the fuzzers and the test fakes. Callers that build CHalvexDoc now pass settings, either a brace-initialised {path, count} or StartupDocumentSettings(). The CLI's own document construction still needs a check. Tests should pin that the fakes record captionKey, textKey and detail. They should also pin that per-document settings take effect without any globals being set.